Invoice totals can still be written straight from the stored lines, bypassing the checked save path. I want stored subtotal, VAT total and total to reach the database only through the document saves that check them first. Tests that need an invoice with stored totals must still be able to set one up.

Today `update_invoice_totals` in the invoice service runs `set_totals_from_lines` over `lines_of(document.id)` and updates subtotal, vat_total and total in a write transaction. Nothing checks them on the way. The saves in document_service.h already store totals once totals_check.h accepts them, so this second writer is a loophole. I am removing it from the service and its header. The header comment on `set_totals_from_lines` will point to the checked saves instead. I am keeping `set_totals_from_lines` as it is, since it stores nothing.

The tests still call `update_invoice_totals` to prepare fixtures. Routing them through the real checked save would change what several tests exercise. The validator test, for instance, deliberately builds totals a cent off. So I am adding a test-only `store_totals_of_lines` helper in a testing header and switching the callers to it. In this file that means both invoices in the issued-VAT-number test. `TotalsAreTheSumsOfTheLines` only tested the removed function, so it goes.